The stereo converter test's sine generator uses M_PI. That macro is not part of standard C++ and only exists if the platform's math header happens to define it. The test should build on any conforming toolchain without depending on that non-standard constant, while producing the same test signal.

The `sine` helper fills an interleaved stereo buffer. The left channel is a 0.5-amplitude 440 Hz tone and the right is a 0.25-amplitude 1000 Hz tone, both computed with `2 * M_PI`. M_PI is a POSIX/BSD extension. Some toolchains hide it under strict standard modes or require a define before including the math header, so the file's portability depends on the platform. Since the project already uses C++20 features elsewhere in this file (digit separators are fine anyway), `std::numbers::pi` from `<numbers>` is the standard replacement. I prefer it over defining `_USE_MATH_DEFINES` or adding a local constant, because it is typed as double and needs no macro setup.

The value is the same double, so the generated samples should be bit-identical. Existing expectations on converter output need no changes, and no new test is required. The only extra edit is including `<numbers>`. Other nearby header tidying, such as moving `kAudio_ParamError` into the hardware constants, is unrelated to this file.